The sphere pen always draws its triangles from both sides. For geometry whose triangles are wound outwards, the back faces should be culled. That culling has to stay correct when the path-to-screen matrix mirrors space. When the matrix flattens space and no side is the back, nothing should be culled.

Right now the context holds one sphere pipeline per format in `sphere_stroke_render_pipelines`, built from `sphere_spec` without culling. Every sphere triangle is rasterized from both sides. For closed, outward-wound geometry that means hidden back faces blend in too. Culling depends on which winding counts as front on screen, and a mirroring matrix flips that. So one culled variant is not enough. I am adding a two-by-three array to the context, indexed first by mirrored and then by format, built alongside the existing arrays and released with them. I am not rebuilding pipelines per frame because the variants are few and fixed.

The planner chooses a pipeline from the sign of the determinant. It treats a near-zero determinant as having no back and falls back to the both-sides pipeline. Tests should pin down mirrored versus plain matrices, degenerate matrices, and ranges that are out of order or not whole triangles.